The command-line ModifierCodec and FrequenceVideo actions accept any --param value, so a codec code that is too long or a frame rate of 0 gets applied straight to the file. They should refuse such input with a usage error, the same way the dialogs only allow valid values.

At the moment runCatalogueCommand checks that files were given and then goes on to edit them with whatever params.value(0) holds. The GUI dialogs for these two in-place edits only allow a codec code of 1 to 4 characters and a frame rate above 0. The CLI skips that check, so "toolong" or "0" would be written into the file. I want the CLI to check the parameter after the missing-FILE check and before the file list is built. That way nothing gets touched when the value is bad, and the exit status is the usage error code. I plan to reuse CodecParameter and FrameRateParameter so the CLI accepts exactly what the dialogs accept, instead of repeating the bounds inline. Their exact definitions still need a look.

In the existing SettingsAndParametersFromTheCommandLine test I add two cases. "toolong" for ModifierCodec and "0" for FrequenceVideo should each exit with 2, which I take to be the usage error status. After that, the existing "dsvd" case should still succeed, though that does not show the file was not changed by the rejected runs before it.